The game can't be saved and reloaded. A save has to bring back each character on screen exactly as it was: its pose, the position it held, its place on screen and whether it was shown. Without that, a loaded game starts with the wrong stage.

Today the character manager only brings characters in through ShowChar and ReshowChar. Those run the normal show logic: choosing and occupying a position, placing the character, and handling whoever is pushed off. A reload can't go through that path. The save already records the exact x and y, the visibility and the position, and ShowChar would recompute the place and could displace others. So I'm adding a separate RestoreChar. It adds the slot with AddChar, marks the saved position as occupied and writes x_, y_ and visible_ directly. Then it lists the slot, signals Changed, and sets the pose last. If loading the pose picture raises, the character is already standing there without a picture, as the header comment promises.

One subtle point is the use counter. Positions carry a UseOrder, and positions used after the load must count as newer than the restored ones. So I raise useCounter_ to at least the largest restored UseOrder. The position and the pose may each be absent, so both are guarded. Tests should check that a restored hidden character keeps its place without being placed again. They should also check that a position taken after the load orders after the saved ones, and that a failed pose load leaves the slot in place. The header needs QPoint for the new parameter.